A request that is far longer than its bands need, such as a 4001-tap low-pass with edges 0.2 and 0.25, is refused today with "does not converge … below what double precision resolves". In the dialog it leaves the document untouched and shows an error. The design's errors lie below what double coefficients can resolve, and refusing it gives the user nothing to work with. Such a request should instead produce an installed filter of the requested length: the best one that double coefficients actually hold. Its reported deviations should be honest about what the coefficients achieve.

Right now DesignEquiripple throws CEquirippleRefusal for any design that fails to converge. That includes the case where the exchange cannot level the errors to within 1e-6 because they sit at the rounding of double arithmetic. bAtRoundingFloor already exists for designs that stop at that rounding, but the very long case goes further. The levelled design's coefficients cannot hold its error, and its amplitude between the bands probably rises far above 1. So I cannot just return the exchange's result with the flag set. I have to build candidates that the coefficients do hold and return the best of them. The candidates are that design itself, one with its transition bands bounded through guard bands (the new CBand::guard, which the request's figures leave out), and the longest shorter design the coefficients hold, padded with zeros at both ends to the requested length. Only when none of these converges, at this length or at any shorter one, does the refusal remain.

Because the chosen coefficients no longer match the exchange's extremal picture, bandDeviations and dSpread have to come from the coefficients themselves. They are the peaks on the continuous bands plus a bound on coefficient rounding, so a deviation is never below what the coefficients reach. A padded design's reference also has fewer points than the length implies, and the header should say so.

Some tests now expect a refusal for length 4001 and have to flip. The command and dialog tests should install a 4001-coefficient filter, and the command test should also find no error and the document marked modified. The core refusal test should drop that case. Checks should compare bandDeviations against the per-band deviations measured from the coefficients, probably through the new BandDeviations helper.